Two things are missing in picture loading. First, a caller cannot find a picture's dimensions without fully decoding it. For a PNG or JPEG, only the header should be read to report width and height, and a failure should leave a readable reason. Second, once a decode has started it cannot be interrupted. A large PNG keeps going to the last row even when the caller no longer wants the result. Callers need a way to ask a running decode to stop. A stopped decode should then fail cleanly, record why, and free what it held.

Right now png_decode does its whole setup inline. It calls png_create_read_struct with on_png_error and on_png_warning, creates the info and end_info records, records an error if any of those fail, calls png_read_into, and then destroys the read struct, passing only the pointers that were actually created. png_read_into is the only entry point after setup, and it reads the entire image with png_read_image and png_read_end. Nothing in that path checks for a stop request. A caller that only wants the size has to pay for a full decode and a full pixel allocation.

For the size query, I want the same reader setup without the pixel work. So I move the creation step into png_job_start and the cleanup into png_job_end, and png_decode becomes start, read, end. The new png_read_size uses the same pair around a header-only step. That step sets its own setjmp on png_jmpbuf, attaches the file, calls png_read_info, and reads the image width and height. Because it has its own setjmp, a bad header jumps back to a false return instead of into png_read_into's frame. The error text still comes from on_png_error. png_job_end has to handle a PngJob where png is null, or where info or end_info is null, and pass null for whichever records are missing, just as the inline code did. A zero-initialised PngJob makes that work when creation fails partway.

For stopping, libpng already provides a per-row callback, png_set_read_status_fn. I register it just before png_read_image. In the callback, if picture_should_stop reports a request, I call png_longjmp. That lands on png_read_into's existing setjmp, so a stop takes exactly the same path as a decode error. The image and the row array are freed by the cleanup png_decode already has, and picture_should_stop records "stopped" as the reason. I could check between whole passes or poll from outside, but row granularity bounds the response time by a single row, and it reuses the error path instead of adding a second unwind route. The JPEG side does the same thing from its progress hook.

Some edge cases. The row callback is not installed for the header-only path, and it shouldn't be, since the header is cheap. Interlaced PNGs call the callback once per row per pass, which is fine. If picture_stop_requested is null, picture_should_stop returns false, so existing callers behave as before. picture_read_size in the loader relies on the declaration of png_read_size, and probably of jpeg_read_size, in the shared header. Those are not inside this file's anonymous namespace, so they link.

Tests should pin down four things. The size of a valid PNG comes back without decoding it. A truncated header returns false with a non-empty reason. A stop hook that returns true makes png_decode return null with "stopped" recorded and leaves no leaks. A stop hook that returns false leaves decoding output unchanged.